A regex with nested repetition, such as "^(a+)+$", run against text that almost matches, backtracks with no end. The call never returns and the shared regex cache stays held. Matching should give up within a bounded time, report an ICU time-out error, and leave the cache usable.

Today ZELRegexCache::compiled opens the URegularExpression, stores it in a slot with its pattern and options, and hands it out, all with ICU's default of no time limit. Search text reaches these expressions, so a pattern with catastrophic backtracking against input like forty 'a's followed by '!' keeps the match engine running for ever. Whoever is waiting on the cache is stuck behind it. I want the cutoff on the compiled object itself, set right after uregex_open succeeds. Then every caller that goes through the cache gets it, and I don't have to guard each match site or add a watchdog thread. uregex_setTimeLimit counts match-engine steps, a few milliseconds each, so a small constant like 200 gives a bound without hurting normal matches.

When the limit is hit, the match fails with U_REGEX_TIME_OUT. That status probably needs to reach callers as an NSError in ZELICURegexErrorDomain, and I should check that the error path carries the ICU code through unchanged. The test should pin down three things: isMatchedByRegex returns false on the runaway case, the error's domain and code are the time-out ones, and a later call with the same cached pattern on "aa" still matches, which shows the cache is released and the entry still works. The test also needs unicode/utypes.h for the constant.